Today the self-check says a thinner top bar over a support, or a cantilever tip load, raises or relieves the floor's shear result with no condition attached, and it leaves these as pending notes. The self-check should name where each effect holds. For a thinner bar, that is only where that end gives the shear coefficient and its capacity takes nothing from the bars' ratio. For a tip load, it is whether the shear comes from the support's section or from the cantilever's root.

Right now ResultadoForjado reports each support's shear capacity: VcuIzq and VcuDer, plus the bent-up bars' share. It does not say which end gives CoefCortante, or whether that end's capacity depends on the top bars' ratio. So the self-check can't tell when a thinner bar deepens the section and raises the coefficient. In most cases the ratio's cube root falls faster than d grows. The bar only helps when the capacity ignores the ratio: a typed capacity, EHE-08's Vmin above the ratio-based value without stirrups, or a ratio beyond the 2 % the clause counts. For the same reason, a tip load relieves the shear only when the support's section governs, not the cantilever root.

I am adding three pairs of flags to the result struct: CortanteRige, CortanteSinCuantia and CortanteRigeApoyo, for each side. I chose flags per side over a single "governing end", because a symmetric span gives the coefficient at both ends. The calculation fills CortanteRige and CortanteRigeApoyo by comparing cap/V with CoefCortante within a relative tolerance. Tests should cover an isolated symmetric rib, code 4 with Vmin governing, the same with stirrups, and 3Ø20 past 2 %.